The shipped metabind scripts are only checked for listing correctly and filling their placeholders with CRLF line endings. Nothing checks that the filled script is something the game console can actually run. A typo in a shipped script can go unnoticed: an unbalanced quote, a "+" alias with no "-" partner (so releasing the key leaves the action running), a call to an alias the script never defines, or an alias name longer than the console's 31 characters. I want the test suite to catch these in every shipped script before a release, not after a user reports it.

The existing library test, EveryShippedMetabindListsAndFillsCompletely, walks listMetabinds over BRINDLE_DATA_DIR, loads each file with loadMetabind and fills the placeholders. It then checks structural properties of the filled text, such as every '\r' being followed by '\n'. It never asks whether the result parses the way the console would parse it. I want a second test over the same set of files that reads the filled script as the console would and fails on lines the console cannot run.

I fill the placeholders first, using keys "F1" to "Fn" built from m.slots, so that I check the text the user actually gets. I then split the result on "\r\n". Blank lines and lines starting with "//" are skipped. Every other line must start with either `alias "` or `bind "`, and it must have balanced quotes that make exactly two quoted parts. For an alias, the first part is the name, checked against 31 characters, and the second part is the body. For a bind, the second part is the command list. I considered writing a real tokenizer, but a simple check on the line prefix plus a count of quoted parts is enough for these scripts. Any line with some other shape is flagged rather than quietly accepted.

The command bodies need a small word splitter. Semicolons end a command and spaces separate words. In each command, the word after "alias" counts as defined, which covers aliases that redefine other aliases at runtime. Every other word counts as called. This lumps arguments together with command names, so I only enforce definitions on names whose bare form starts with "mb_", after stripping a leading "+" or "-". That prefix is the namespace the scripts use for their own aliases, so game commands, cvars and numeric arguments are left alone. An odd case is a "+mb_x" that is called without being defined. It has to be checked as written, "+mb_x", not in its bare form, because the console resolves the exact name.

For pairing, every defined "+name" needs a defined "-name", and the reverse. Otherwise a key press without its release, or a release without its press, breaks the action. I collect defined and called names across the whole file before checking, because an alias is often used on a line above the one that defines it. Also, `alias` inside a body defines names just as a top-level alias does. Using std::set needs the `<set>` include.

The test should pin down the four properties for every shipped file: line shape with balanced quotes, +/- pairing, mb_ references resolving, and the name length limit. If a current shipped script trips one of them, the script itself needs fixing, and I have to look at the data files when running this.